When a transfer needs the socket behind its connection, it looks it up among the tracked sockets by local port alone. The system can hand the same local port to two connections going to different hosts, so the lookup can return another connection's socket. The transfer may then adjust the receive window on the wrong connection while its own stays untouched. The lookup should find only the socket that belongs to this transfer's connection, and it should find nothing when that connection cannot be identified, rather than guessing.

Today `CurlShare::SocketOnPort` walks `sockets_` under `sockets_mu_`. For each tracked fd it calls `getsockname` and reads the port from the `sockaddr_in` or `sockaddr_in6`. It returns the first fd whose local port matches. `Transfer::WindowSocket` calls it whenever `CURLINFO_LOCAL_PORT` changes, for example after a redirect. A local port only names a connection together with its peer, though. Two connections to different hosts can legitimately share a local port, and the first match wins, so a transfer can adopt a socket that belongs to someone else.

I mean to replace the lookup with one that takes the local port plus the peer's address and port, and checks the peer side through `getpeername`. A socket for which either call fails is skipped. A small helper pulls both the textual address, via `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, and the port out of a `sockaddr_storage`, returning -1 for other families. Comparing text is the right choice because curl reports the peer as a string through `CURLINFO_PRIMARY_IP`. I compare against that string with `strcmp` rather than parsing it back into binary form. One edge case needs a look: if curl's text form of an IPv4-mapped or differently compressed IPv6 address ever differs from what `inet_ntop` produces, the lookup returns -1 instead of a wrong socket, which is the acceptable failure. The header comment and the `<arpa/inet.h>` include also need updating.

In `WindowSocket`, I fetch `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT` when the port changes. If either fails or the IP is null, I set `CURL_SOCKET_BAD` rather than fall back to a port-only match. A test should open two tracked connections from the same local port to different peers and check that each lookup returns its own fd. It should also check that an unknown peer yields -1.